When a Modbus exchange or port scan blocks while waiting for bytes, nothing else in the program gets serviced. This covers TCP receive loops, quiet-line draining, RTU response polling and port probing. Other work should keep running periodically during those waits so the application stays responsive.

In TcpLink, TcpReceiveExact loops until it has the requested count or times out, and TcpDiscardUntilQuiet calls WaitReadable with the whole remaining time `left` when nothing is there. That single wait can last the entire remaining timeout, so the thread is stuck in one blocking call. RtuLink's polling loop and ScanPorts' per-candidate probing have the same issue. I want a shared hook, declared in modbus/WaitHook.h, that each loop calls while it waits. Adding it in a few waiting loops is simpler than restructuring each transport around an event loop.

In TcpDiscardUntilQuiet the hook call is not enough while the wait stays long. I need to cap it with a slice helper, WaitSliceMs(left), so the loop comes back often. A test should confirm the hook fires repeatedly during a long TCP discard and a timed-out receive. It should also confirm that the results TcpTimeoutOrShort and TcpConnectionLost are unchanged.